The particle benchmarks only measure a pre-warm with ordinary settings. They don't cover an emitter whose spawn rate and lifetime keep every slot alive. That case is the one a load could stall on. Now that the pre-warm stops early once its work passes a budget, I want a benchmark of this saturated case with four threads and with one. It should report how long the pre-warm takes and how many updates it ran.

The benchmark file has `particle_prewarm`, which builds an emitter, configures it and pre-warms it. It also has `particle_update` for one frame of a settled emitter. Both use a `scheduled_t` whose thread count comes from the first argument. The emitter now has a `prewarm` that runs updates until it reaches `prewarm_updates` or exhausts a budget. It charges each update for the slot walk plus the per-live-particle integration cost, which is higher with curl noise, and it returns the number of updates it ran. A spawn rate and a lifetime of 1e9 fill all 5000 slots, so this is the case where the budget cuts the pre-warm short. Nothing currently measures it.

I'll add `particle_prewarm_saturated`, parameterised by scheduler threads (4 and 1), with one iteration in milliseconds like the existing pre-warm benchmark. It sets `lifetime.value` to 1e9 and passes 1e9 to `configure`, which is probably the spawn rate. The rig comment says the slots live in curl noise, but whether `configure` turns on curl needs checking. I'll expose the returned update count as an `updates` counter, because wall time alone wouldn't show whether the budget ended the run. I'll also revise the header comment to say the pre-warm can stop early when the slots stay full. The budgeted step count itself is pinned by a unit test, not by this benchmark.